The stored-files dialog reads the meter's SD card file list in several pieces, but it trusts whatever pieces arrive. If a piece goes missing, or a late piece from an earlier listing mixes in, or the card changes while it is being read, the dialog still shows a list and says it is complete, even though that list may not match the card. The list should be checked against the counts the pieces carry. It should be read again when incomplete or contradictory, and the user should be told plainly when it still cannot be trusted.

Today fParseSDFileList reads one piece's header, meaning the carried count and BeginFileIndex, and turns its run-file entries into TFileListData with their places. It ignores TotleFiles entirely. The list chain places each parsed file and finishes as soon as the last piece arrives. Nothing notices a hole in the places, a second total, or the same place filled twice with different entries.

I want a small gatherer that lives alongside the parser and keeps one reading at a time. It records the first total it sees and stores every entry by place, including non-run entries, so that completeness can be counted against TotleFiles. Any contradiction spoils the reading. That covers a different total, a different entry at a known place, one name at two places, or a place at or beyond the total. I am not attempting to merge two lists, because only a fresh read can say which one belongs to the card. Take reports only the run files seen for the first time, so a repeated identical piece adds nothing. Meters that send total 0 with entries cannot be checked, so they fall back to arrival order. The header parsing is split out so the one-shot parser and the gatherer share it.

The chain then re-asks up to its resend limit. It clears the gathered list and notifies the dialog only when the reading is spoiled, and otherwise keeps filling holes. The header's doc comment needs updating too. Tests should pin down a whole list assembled from out-of-order pieces, duplicate identical pieces, a conflicting total, a conflicting entry, a duplicate name, a place beyond the total, the no-count case, and a truncated payload.